The benchmark's "shown" check compares each archive's median time for a list against the first archive it ever measured for that list. The skewed archive shapes are measured at only one size, so they get judged against a uniform archive of another shape, and the 1.5x bound means little there. The baseline should be the first archive of the same shape, and the report wording should say so. While I'm in this file, the raw-query loop shouldn't recompute the record's column count on every value, and the non-ASCII column-name comparison should use a proper string literal.

The helper that reports a list "shown" on an archive keeps a static QHash named smallest, keyed only by `what`. The first median it stores for a list becomes the base for every later archive. `bounded` then passes when the archive is the last entry of cb_mrbl, when the median is within 1.5x the base, or when it is within 2 ms of the base. The tag appears to carry the archive's shape after its first dash, and the skewed shapes come at one size. So a skewed archive is compared against whichever archive happened to come first, probably a uniform one. That ratio doesn't tell me whether the list's cost grows with archive size. It only tells me that shapes differ.

My fix is to take the shape as `tag.section('-', 1)` and key the baseline by `what + shape`. Each shape then gets its own first archive as its reference. For a skewed shape that exists at one size, its single measurement becomes its own base and the ratio is 1.0, which is the honest result when there is nothing to compare it with. I considered dropping the check for skewed tags, but keying by shape keeps a single code path. It also stays correct if those shapes later come at more sizes. Both the reference label and the expectation text need "of its shape" so the report matches the logic. I need to confirm that tags without a dash still work: section returns an empty string, so they fall back to the plain `what` key as before.

The unrelated edits are small. In RawWays, q.record().count() is read once after exec and reused, because the column count doesn't change across rows. The 检查号 comparison switches from QLatin1String to QStringLiteral. A Latin-1 view of Chinese text can't match the intended string, so that branch's result line probably never printed.